Today an address can only be deleted from the address book one record at a time. When a user wants to remove several recipients, each deletion is its own check and rewrite. If some records change on disk partway through, the user ends up with only some of them deleted. Deleting a set of selected records should work as a single step. If any one of them no longer matches what was read, none should be deleted.

The current deleteRecord opens the file exclusively and calls recheck for the one record number against asRead. It reads the whole content, cuts AddressRecord::size bytes at (n - 1) * size, and replaces the file in one step. To make it all-or-nothing for many records, I take a list of number/record pairs under the same lock. I recheck every one before touching the content, so the first stale record returns its error and nothing is written. Calling the single-record version in a loop would lose that guarantee and would also shift record numbers after each delete.

Removing several slices from one byte array has its own trap: each removal moves everything after it up. So I sort the numbers descending and cut from the last one up. I also drop duplicates, so that the same number passed twice does not remove a neighbouring record. The header comment and the benchmark caller have to switch to deleteRecords. RecipientSelection::remove goes away, and its callers probably need a look. Tests should cover deleting several non-adjacent records, unsorted input, a repeated number, and one stale record leaving the file untouched.